The test sources, and other files alongside them, no longer match the project's configured formatter. Some long statements wrap where the formatter would keep them on one line, and others run past the line limit where it would break them. Alignment of trailing comments and include order also drift. Anyone who runs the formatter gets unrelated churn in their edits. The files should be brought back to the formatter's output exactly, with no change to behaviour or test expectations.

In the lyric-file test, the fixture string `text` starts on the same line as `QStringLiteral(` and continues on a hand-aligned second line. The `expected` vector lays its six entries out in a grid the formatter would not produce. Neither layout matches what the formatter emits. The content is correct. The test writes the same Chinese lyric text as UTF-8, UTF-8 with BOM, and GBK, asserts the GBK bytes are not valid UTF-8, then checks that `album::ReadLyricFile` gives the same timeline for all three. That includes the repeated `[00:05.50][00:20.00]` line and the `ti`/`ar` tags.

Rather than hand-adjust wrapping, I'll run the formatter and accept its output. For this file that means breaking after `QStringLiteral(` and putting the two string pieces on their own indented lines, and packing `expected` two entries per line with column alignment. The same pass touches other files in the same way. It rejoins or breaks lines around the line limit, realigns trailing comments on the clarity constants, puts one-statement `if`/`else` branches on single lines, reorders an include block, and breaks `WaitForDuration` calls after the open parenthesis. Adjacent string literals concatenate identically whatever the line breaks, so the fixture bytes stay the same.

No new test is needed. The existing test is the guard: it must still build and pass unchanged, with the same expected strings in the same order. I should diff the string contents carefully to confirm no character, `\r\n`, or tag was dropped while rewrapping.